A test fixture that sets the sun's position by hour changes the simulation date, for the moon's phases, and never puts it back. Tests that run after it in the same binary then see a different date and sun path. Each fixture should leave the shared state as it found it.

The fixture's SetUp clears weather and interval ticks. Its TearDown restores the forward view, the camera override and the cloud types. Nothing saves or restores sim_time.local_date_days. The moon-phase tests probably move that date to select a phase, and since the sun's path depends on the day, a later fixture in the same binary inherits a shifted sun. Other fixtures are already moving toward keeping and restoring shared globals such as screen.rendering_res, and tests increasingly share one binary with a started program. So I save the date in SetUp and write it back in TearDown. I do this rather than forcing a fixed date, which would hide what the program or an earlier fixture intended.

SetUp must capture the value before any test body changes it. An int32_t member holds it and starts at zero. The check that matters is that a test running after a moon-phase test sees the same local_date_days it had before that fixture ran.